Every text request searches the whole text-texture cache one entry at a time, which gets slow once many labels are on screen. Entries also match on a checksum of the text rather than the text itself, so two different strings could share a texture. Lookups should be fast and match the exact text.

Right now CFontD3D::Request fills a key with the look fields and a checksum of the text, and CTextCache::Find walks m_recent, calling SameKey on each entry. SameKey compares kind, checksum, colour, background, outline, size and flags, but never the string. So the cost of a lookup grows with the cache size, and a checksum collision would quietly hand back another string's texture. Comparing the text inside that same loop would fix the collision but keep the linear scan. Instead I'll keep an index from the key to the entry, hashing the checksum mixed with the look fields so one string in many colours spreads across buckets. Equality should then probably compare the stored text, so the key has to carry it: Request sets key.text before Find.

Because the key now owns a string, Insert takes the entry by value, and Request moves the key in so the text isn't copied twice. Every path that deletes an entry has to drop its index slot first, and that includes the age-based eviction of the oldest entry inside Insert, so Remove erases from m_index. A failed render still caches nothing. Insert runs only after Find misses, so it should never meet a duplicate key. Tests should check that repeated requests return the same entry, that the same text in different colours or sizes gets separate entries, and that an evicted entry is no longer found.